Finding the model (".mod") and data (".dat") files beside a stored description holds the interpreter lock through every file check. Only the folder listing runs without it. The whole lookup should run without the lock. It must still give the same answers as the host's own path checks, and when a check fails for a real reason it should raise OSError naming the path that actually failed.

Today find_pair_in_folder works through pathlib for each suffix. It asks whether the same-stem path is_file; if not, first_match lists the folder in C++ with the lock released. Then existing_or_none asks exists() on whatever came back. Those is_file and exists calls stat under the lock, and a listing failure reports the folder path. I'll move the decision into the generative library as file_beside, taking file system paths, so the binding can call it once per suffix inside gil_scoped_release. It then turns a filesystem_error into OSError using e.path1() converted back with host::host_path.

The subtle part is keeping pathlib's semantics rather than using whatever std::filesystem reports. pathlib's checks treat ENOENT, ENOTDIR, EBADF and ELOOP as "absent" and raise on anything else, such as a folder that cannot be searched. So host_status classifies the error_code by those values and throws otherwise. A name holding a NUL can name no file, so I return absent before the OS ever sees a truncated string. A same-stem entry that is not a regular file, such as a folder, falls through to the listing. A listed entry that is gone by the time it is checked yields none. Tests should pin down these cases: same-stem file preferred, a folder with the stem skipped, no match giving None, and an unsearchable folder raising OSError with the path that failed.